The short form hides failures that the long form marks. Its service stress rows print with blank marks. Checks it leaves out entirely are dropped without a word: the stripping, lifting, shipping and stability cases, the Vr_max/phiVn_max limit, live-load deflection, flexure rows and final combinations it does not print, and the end debonding summary. An engineer who reads only the short form can therefore miss an NG. The short form should carry the long form's own marks and labels wherever it prints a check. For every marked check it does not print, it should add a brief note giving how many places the long form marks and the worst one.

Today the short form's `StressRow` reads `m_aServiceStress` at the three summary stations and always appends a blank character after each value. Whatever the long form marks, the short form's stress rows never show "*" or "#". The existing test, `MarksEveryCheckItPrintsWhereTheLongFormDoes`, only compares the places that need stirrups and longitudinal reinforcement, the printed flexure rows and the tendon stresses. Nothing compares the stress rows. Nothing notices when a check the long form marks has no trace in the short form.

The cause is that the short form formats values itself instead of asking the judge the long form uses. I want it to read the same judgement, `ServiceStressJudgement` in service_checks. That way the marks cannot drift: "#" where the long form has "#", and no "*" on the release top-fibre row where the only mark is the bonded-reinforcement reminder. Deck rows stay unmarked, as the long form prints them. So does a release table that the stripping tables replace. For the checks the short form does not print, printing their tables would defeat the purpose of a short form. Instead I add a single note of the form "Note: the long form marks N of M <places> of <check>, the worst <value> at <place>." The note appears only with Show Asterisks on and only when N is nonzero. Live-load deflection gets its own note per vehicle.

Some edge cases change existing expectations. With a non-finite factored shear, the section is beyond its maximum resistance. The long form marks one Vr_max station, so the NaN/inf test now expects exactly one extra line, with "*/-- kip (Vr_max/Vu) at 0.00 ft." in US units and the metric equivalent in metres. The wrap test of debonded entries must now accept an "End Debonding Summary: Total No." line after the entries instead of "Nominal Pattern Properties:". I compare it by prefix, because its counts depend on the design.

The new test, `NamesEveryCheckTheLongFormMarks`, has to sort every long-form mark by the check the short form names it under. Stress-table marks go by row label and by place, with a suffix where the mark is a bonded-steel reminder. Stripping, handling, shipping and stability marks are counted by stage. Vr_max, phiVn_max and (outside the sectional method) Fl-prov are counted by station, and unprinted flexure rows are counted too. Any other mark that is neither printed nor noted fails the test. For a printed stress row, the multiset of places and marks must match exactly. An unprinted row needs a note with the right count. A note that matches no long-form mark fails, and `notesMet > 10` over all designs guards against a test that passes vacuously. I compare marks without the value's digits, because the short form's narrow columns print fewer of them. I also drop a note's own "worst" value from the short form's marks before comparing.

Regressions engineers reported get their own cases. In `short_form_marks.kdx`, a release tension beyond even the bonded-steel limit must read "-0.575#". In `short_form_label.kdx`, a non-composite girder's all-loads row must keep its whole label "P+Pm+Lt:", and "(SIII)b:" must carry its mark. In `pier_min_reinf_lrfd5.kdx`, an unprinted final combination must be named as "1 of 13 stations of P+Pm b, the worst 2.794* at Lt (103.00 ft)."

Outside this file, the girder summary test's count regex moves from "values marked" to "failing". Tendon marks gain a "Marked Tendon Stresses" line, and the summary's stress line should name the Astt reminders apart. The short form's helpers also need a look, probably replacing the old shear-table counting with the shared judgement.